When the notes store cannot be written, moving a note to the trash or to another notebook fails without a word. The note stays where it was, but the user is not told. In some paths the editor is even cleared first. The user should get a clear warning that the move did not happen and that the note stays put.

Right now `moveToTrash` just returns what `softDelete` returns, and every caller ignores it. The context menu's notebook entries call the store's `moveToNotebook` directly, so a refused write goes unseen there too. The trash paths also clear the editor before trashing. A refused trash therefore leaves the note in the list while the editor is empty. Any typing not yet saved is probably lost as well.

I'll make `moveToTrash` warn when the store refuses. I'll add a sibling `moveNote` that does the same for a chosen notebook. Both warnings go through one private helper that shows a `QMessageBox::warning`, with titles that match the menu wording. The status bar in `showResult` is not enough here, because it is too easy to miss when data did not move.

The callers then change. The context menu uses `moveNote`. The trash paths first save the note being edited, then trash it, and go on only if that succeeded, so a kept note stays shown.

Tests should drive each trash and move command against a faulted store and check the warning's title and text. They should also check that a trash or move that waits on a write in progress still lands.